Switching the detail presentation swaps the cards instantly, with a jarring jump. The old look should fade into the new one, except outside a window or under Reduce Motion. Collapsing a section and dragging a card should behave and look exactly as they do now.

To collapse a section, `ModuleSectionView::animateContent` takes an optional snapshot of the content and returns if there isn't one. Otherwise it builds a `ui::ImageView` at `content.frame()` with four settings: axes-independent scaling, ignoring mouse events, no accessibility element and a layer. It adds that view below `toggle_` and sets its layer opacity to 0. `DetailView::beginCardDrag` repeats the same six-line setup for the drag ghost. A presentation crossfade needs the same picture a third time. So I am moving the setup into one detail-level helper that takes a frame and an unwrapped image. A toolkit-wide helper would be wrong, because these flags are specific to pictures used in transitions.

Callers keep their own checks on the optional snapshot and their own early returns. They still add the view, set opacity, alpha and shadow, and keep a reference, so what they do after building it stays the same. In `DetailView`, the direct `ImageView` include can probably go.

A test should confirm three things. The built view is layer-backed, invisible to the mouse and to accessibility, and scales its axes independently. The section collapse still places its image below the toggle. The drag ghost keeps its alpha and shadow.